The result store keeps each session's contended and uneven run counts, but it does not keep the number of scored runs (rounds, for a --jobs session) that were throttled, even though result files now report it. Any session saved and read back loses that count, so history cannot show it next to the other counts. The store should save and return the throttled count. Stores created before this must keep working: their existing sessions stay in place and read back with zero throttled runs, because they had no readings to show.

ResultStore::insert writes a fixed set of session columns: id, machine, start time, stored time, origin, version, workload revision, jobs, scores, contended_runs, uneven_runs and context. sessionsOf selects most of them, with the host name in place of the machine and without stored time or origin, and reads the values back by position. contended_runs sits at index 7, uneven_runs at 8 and context at 9. Nothing carries record.result.throttledRuns, so the value is lost on a round trip. History output and JSON export are getting a throttled column, so the store has to supply the number.

Migration 2 adds throttled_runs as an INTEGER NOT NULL DEFAULT 0 column. Older rows therefore read back as 0 with no backfill, which is honest because those sessions had no throttling readings. With that column in place, I add throttled_runs to the INSERT column list and bind record.result.throttledRuns in the matching position. The placeholder count goes from twelve to thirteen. In the SELECT I put s.throttled_runs just before s.context. That way the existing indices 0–8 stay the same: throttledRuns reads from index 9 and context moves to index 10. The cached contextText comparison works as before, just on the new index. I keep the positional reads rather than switching to named lookups, so this change stays small and matches the rest of the function. The risk is an off-by-one that shifts context, and the test has to catch that.

The round-trip test should store a session with throttledRuns set to 3. That value differs from its contended and uneven counts and from the default, so a column written into the wrong field shows up. The test should also cover a store taken back to version 1 after saving, by dropping the column and setting user_version to 1. Reopening that store must migrate it in place and keep the session. The session must read back with 0 throttled runs, and re-saving it must still be ignored as a repeat.